A second connection on the same store, such as the writer's, should report its committed writes to the main container's change observer, whichever observer is set there. Separately, code that only has a store path needs lazily loaded stored messages, with their own connection and no container kept alive for them.

Today `storedMessages()` builds a `StoredMessages` from the container's own `m_attachments`. That ties lazily read message parts to a live container, and every caller that reads them shares that one source. A reader that only knows the store path has to open and keep a whole `ModelContainer` just to get that. I'll add a static that builds a fresh `AttachmentSource` from the path, using `QFile::encodeName` so non-ASCII paths survive. What it reads then belongs to that `StoredMessages` alone.

For changes, `StoreOwner::writerContainer` currently installs an observer of its own on the writer connection through `setChangeObserver`. Probably this only forwards to whatever the main context had at that moment, so it does not follow a later replacement. Copying `m_observer` from the main container instead shares its holder. If that holder is shared, a later set or clear on the main container applies to the writer too, but I need to check that this is how the holder behaves. The `StoreOwner` code must switch to the new call. A test should check two things: a writer commit reaches an observer that was set on the main container after the writer opened, and messages read through the path-based source still load after every container is closed.